When saving a config file fails, for example because the file is read-only, the save call gives the caller no sign of it. The file is correctly left untouched, but callers cannot tell whether the save worked or why it failed. Saving should report success or failure and, on request, the reason, such as "Permission denied".

At the moment CConfigXML::save is called and its result ignored. The read-only test can only check that the file is unchanged after the attempt. Nothing tells the caller that the write was refused, so a config change could be lost without anyone noticing. I want save to return a bool and to take an optional pointer to a std::string that gets a readable reason. The pointer keeps existing plain save() calls compiling and lets callers that care get the text. The reason should include the system error string, which is probably where "Permission denied" comes from. Throwing or logging would change more of the existing callers.

The atomic-save path probably has several places where it can fail, such as creating the temp file, writing it, and renaming it. Each one needs to return false and fill the reason, and clean up the temp file so the original stays as it is. Callers of save elsewhere probably need a check. The test should pin down two things. A read-only save returns false, leaves the file unchanged, and reports text containing "Permission denied". After chmod 0644, save returns true and the content actually changes.